The QX-580 server answers READ?, MEASure and the totalizer queries with a count at one instant. It has no gated measurement, so counter scripts that send MEASure:FREQuency? or MEASure:TOTalize:TIMed? cannot be run against it. Both queries should count the crystal over a gate: 1 s by default, or a gate given in seconds, with units, or as MIN, MAX or DEF, up to 10 s. The answer should come when the gate ends on the server's clock. Other clients must not stall meanwhile, and out-of-range or conflicting gates should be refused with the usual SCPI errors.

Today InstrumentClient::message runs the line through session_.execute and returns the response at once. due() only knows the watch's next reading and the reading memory's. runDue() returns nothing, so a client cannot deliver an answer later. A gated query therefore has nowhere to go. If the handler slept through the gate inside message, the whole server would stall, and every other client with it, for up to ten seconds.

I want the gate to live on the server's clock like the watch does. The handler for MEASure:FREQuency? or MEASure:TOTalize:TIMed? takes a consistent count, records the gate's end and marks the client as holding. message then runs the rest of the line with session_.run, keeps the collected answers in gate_, and returns nothing. due() includes the gate's end among the soonest times. When the time comes, runDue() takes the closing count, fills in the held answer and returns the whole response in the message's order. That means ServerClient::runDue must return a string, and it needs a holding() query so the server keeps the client's later messages waiting. The echo client in the server tests has to follow that interface. I also want a server test showing another client's READ? answered while a gate runs.

The parameter goes through a ScpiRange of ShortestGate, LongestGate and DefaultGate, which are 1 ms, 10 s and 1 s. That gives MIN, MAX, DEF and unit suffixes for nothing extra. An 11 or a 0 is refused with -222, and two parameters with -108. Only one gate fits a message. A second one is refused with -221 "Settings conflict;one gate a message" and gives no answer, while the answers around it keep their places. Without a module at the address, the query answers 9.91E37 at once with the hardware-missing error and opens no gate. If the port is gone when the gate closes, the closing count fails, so the held answer becomes 9.91E37 and a -240 error is queued. The count is 32 bits and wraps after 2^32 ticks, so the difference has to be taken modulo 2^32. A gate that straddles the wrap should still give about 100005 counts a second. While a gate runs, STAT:OPER:COND? should show 16 for measuring, and 0 after.

On the test side I'll extend RateWatchTest with a GateTest fixture whose gateEnd() steps the clock to client.due() and returns client.runDue(), as the server would. The main case opens a default gate and checks several things. The message answers nothing at first, holding() is true, and due() is the open time plus 1 s. After the gate the frequency lies within 1 ppm of 100005. The condition register read inside the gate shows 16. After the gate the client is no longer holding, has no due time, and reports no error.

A parameterised table then covers the spellings: long and short forms, 2.5, "200 ms", MAX, DEF, MIN and "0.5 S". For frequency the value must be within one tick over the gate, that is 1/seconds. For timed counts it must be within one tick. A second table covers the refusals and checks that they answer at once without holding.

The remaining tests pin down the rest. One checks answer order and the refused second gate in a single message, where 200 ms gives 20001 counts. Another opens the gate half a second before the wrap and confirms that READ? went backwards while the counted value stayed near 100005. The last swaps in a bench without ports before the gate ends and expects 9.91E37 with a -240 error.